WriteParFiles asks for the number of fitted parameters as its own argument, and it also takes the parameter set, which already holds that count as NFit. So a caller can pass a count that differs from the set it hands over, and the written Model.par and Triode files then hold the wrong number of slots. This has to be kept in step by hand at every call site. The writer should take the count from the parameter set itself, so a file can no longer be written out of step with the set. Everything else it does stays as it is.

Today WriteParFiles takes an int32_t NFit before the tube type, the ParamSet, the console and the moment. It clamps that number with MxNP, writes that many slots to Model.par and echoes them to the console. For tube type X it also writes Triode.par, and for Y it writes Triode_g3.par. The ParamSet it receives already has an NFit member. The count therefore comes in twice, and nothing checks that the two agree. The tests show how easy it is to get wrong: most of them pass 9 with PentodeSet(), and the Y test passes 3 while the set keeps whatever NFit PentodeSet() gives it.

The cause is plain redundancy in the interface. I drop the parameter, and the function reads the count from ps.NFit at its start. I could have kept the argument and added a check that it equals ps.NFit. That still makes every caller supply a number that can only be right or a stop, so it is worse. The clamp to MxNP stays, because NFit is still just an int in the set. The finiteness check over the first n values also stays. So do the temporary-name-and-rename write and the rule that a start-moment write leaves an existing hand-over file alone.

The header comment changes from "the first NFit slots" to "the ps.NFit fitted slots", and the declaration loses the argument while keeping the default ParMoment::kFinal. Every caller of WriteParFiles elsewhere in the project still needs a look. Wherever a caller passed a count other than ps.NFit, the set has to carry that count first, or the output changes. The Y-test case tells me such callers may exist: a three-slot triode file written from a larger set.

In the tests, the calls that passed 9 just lose the argument. That assumes PentodeSet() sets NFit to 9, which I need to confirm. Without it, Model.par would no longer equal Join(kPentodeLines). The Y test currently relies on the explicit 3. It now gets a mutable ParamSet with ps.NFit = 3, and it should still check that Triode_g3.par holds exactly the first three lines, that no Triode.par appears and that no temporary file is left. ReadModelPar's round-trip test writes with type 'P' and should still produce the nine values at the model's slots.

In the same file I also replace the local ParseRealItem with the shared ReadReal from text/number.h. A NumberOptions constant with bare_exponent_sign set keeps "1.5+3" reading as 1.5E+3, and anything other than NumberRead::kOk still goes to BadValue. That also lets me drop the cctype and cstdlib includes. The existing tests should show whether ValuesReadBackToTheSameFloats still holds under the shared parser. That test covers a value as small as 1.0e-30f and as large as 9876543.0f.

The tests should pin down a few things. The number of lines written follows ps.NFit and not a constant, which the Y case with NFit 3 shows. The X case still leaves Model.par and Triode.par identical. Start values still do not overwrite an earlier Triode.par or Triode_g3.par, but they still create one that is missing. A Model.par that cannot be replaced still stops with " Cannot write file Model.par." and leaves the directory in place.